When several simulated devices share one network namespace but each sits on its own link, a discovery broadcast that arrives on one link is answered by every device in the namespace, including devices on other links. Real modules only hear the broadcasts of their own link, so the simulator reports devices that a real manager on that link would never see. That makes the simulator useless for testing multi-link setups. A broadcast should be answered only by devices whose address is on the interface it arrived on. A datagram sent to one device's address should still be answered by that device alone.

Today the server takes the destination address from IP_PKTINFO after recvmsg and passes it to handle(). In handle(), toOne is true when that address belongs to one of the devices, and then only that device replies. Otherwise every non-silent device that has an answer for the request replies. The pktinfo also carries ipi_ifindex, but the code drops it, so the server cannot tell which link a broadcast came in on.

I plan to keep the arriving interface index from the same cmsg loop and pass it to handle() as an extra argument. I also need each device's interface, and that is fixed for the life of the socket, so I look it up once in the constructor. getifaddrs gives the interface list. For each device I find the AF_INET entry whose sin_addr equals d.address, convert its name with if_nametoindex, and store the result in a parallel vector ifindex_ indexed like devices_. I could resolve it on every packet, but that costs a syscall per datagram for no benefit. I could also bind one socket per interface, but that would change the one-socket design the header describes. If getifaddrs fails, the constructor throws, which matches how it already handles bind and eventfd errors. The list must be freed after the loop.

There are some edge cases. If no interface carries a device's address, or if_nametoindex fails and returns 0, the entry is 0 and that device keeps the old behaviour of answering every broadcast. Likewise, if pktinfo is missing and the packet's ifindex stays 0, nothing is filtered. The filter applies only when toOne is false, so a unicast to a device's address is still matched by address alone. Several devices on the same link all answer, as before. The loop in handle() changes from range-for to an index so it can look up ifindex_[i]. The header needs the new handle() signature, the new member, and a reworded comment saying broadcasts are answered per link. Giving each device its own link is outside the server. The other parts expose each device's link MAC and add a --print-links option so scripts can build the interfaces.

A test should set up two devices in one namespace on separate veth links, send a broadcast in on one link, and expect only that link's device to answer. It should also check that a unicast still reaches exactly the addressed device, and that a device whose address matches no interface still answers broadcasts from any link.